The control's Print and SaveAsJpg automation methods are still declined, so scripts that print the view or export it as a JPEG get nothing. Both should work the way the old control did. SaveAsJpg shows the "Save image as JPG" dialog even before the control is ready, but writes a file only once it is complete. Print enlarges the view by a whole factor and centres it on one page. Capturing a frame while the loader holds the OpenGL context needs one shared wait-and-retry rule with a firm limit, so a busy context cannot hang the window thread.

Today only the page-screenshot tool captures frames, and it does so in its own CaptureFrame. That function requests a capture on the graphic window and calls RenderFrame in a loop, sleeping 10 ms between tries and timing a 10-second give-up with steady_clock. It then checks that the request was consumed and the image is not empty. Print and SaveAsJpg both need the same capture, so the loop should live in the control instead of being copied twice. The screenshot tool can then just check ReadyState and call the control's capture.

I want the wait to be testable without real sleeping. A wall-clock deadline cannot be checked in a unit test short of waiting ten seconds. So the control's capture counts retries in kCaptureRetryMs steps against kCaptureGiveUpMs and sleeps through the sleeper in the control's options. The doc comment says this is the loader's way of sleeping. A test can then observe the exact sequence of sleeps. The retry step stays 10 ms and the limit stays 10000 ms, matching the old constants. On give-up the image must be emptied, and no capture request may be left standing.

For the capture test I hold the context on a separate thread that acquires it and waits on a promise. The sleeper records each sleep and releases the holder after a chosen number of them. With three, the capture succeeds after exactly three 10 ms sleeps. The image is 30 wide, and the window's capture width is 32 because rows widen to a multiple of 4. With freeAfter set to zero the holder is never released inside the loop. The sleep count must then equal give-up over retry, the image width is 0, and CaptureRequested is false. The control has to be reset before the test's locals go out of scope, because the sleeper captures them by reference.

SaveAsJpg keeps an odd ordering: the save dialog comes before the ready test. The test builds an unready control and queues a file answer. It checks that res stays false, no file appears, and exactly one dialog was shown with the expected title, filter label and pattern. To support this, ScriptedHostUi needs save-file and print dialogs answered from queues, where an empty answer or empty queue cancels. The script host gains matching answer functions, and the automation table forwards both methods to the control.

The print placement is pure arithmetic, so I expose it as a static helper and test it directly. A 4800 × 6600 page with an 800 × 600 view gives factor min(11, 6) = 6, an image of 4800 × 3600, x of 0 and y of 1500. A view that does not fit gives factor 0. The end-to-end print test then covers several cases. A cancelled first dialog leaves res false and writes no PDF. The second print writes a PDF whose header, document name and MediaBox I check. A control resized to zero width shows no dialog at all.

The PDF content streams are compressed, so the test inflates each stream with zlib's uncompress and searches the result. It looks for the page flip "1 0 0 -1 0 6600 cm" and the image transform "4800 0 0 -3600 0 5100 cm". The 5100 is the image's lower edge in the flipped coordinates: a top edge 1500 below the page's top, plus the image's 3600 height. That pins both the enlargement and the centring in the actual output, not just in the helper.